The scan test file no longer matches the project's formatter settings, and neither does the import code alongside it. A formatting check or a reformat-on-save produces unrelated churn in later changes. Bring the file into line with the configured style so that formatting runs leave it untouched and reviews show only real changes.

The SearchScan test file breaks the formatting rules in three places. The `dirent.h` include sits in its own block after the other system headers instead of sorted among them. The `protected:` label is flush with the class rather than indented. The lambda in AnErrorThatEndsTheCallLeavesLaterFilesAndIsTracedOnce that throws `rl::CDBException` runs past the line limit on one line. The import code probably follows the same configuration and has the same kind of overlong lines, such as the `NightlyRate` division, `Cut`, the `FromLocalDate` calls and the room name array. So I am treating this as one formatting pass and not a hand edit of a single file.

I will let the formatter decide the layout and not hand-pick wrapping, so the result stays stable under future runs. Merging the include blocks moves `dirent.h` alphabetically ahead of `fcntl.h`. That is harmless because these are independent system headers. Nothing should change in behaviour. The lambda still throws the same exception with the same message, and the test's expectations stay identical. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no differences afterwards.